When a database statement fails, callers only get a provider error code. They cannot reliably tell whether the statement was refused because of the values it carried, or because the database was busy, full, read-only, out of memory or unreachable. Many real failures fall into a generic "command failed", such as SQLite disk-full, read-only and NOMEM, or SQL Server deadlocks, conversion and overflow errors, log-full and permission errors. Batch callers need to know whether a failure is the data's fault, so they can decide between discarding the message that caused it and retrying later. Failures should carry that distinction, and the codes should be more precise.

Right now every failed statement goes through statementCode, which maps a QSqlError to one AdoError value. For SQLite it looks at the low byte of the native code and recognises only CONSTRAINT, BUSY/LOCKED and a few I/O or open errors. For ODBC it knows duplicate keys, constraint conflicts, NOT NULL violations and lock time-outs. After that it falls back to the SQLSTATE classes 23, HYT and 08. Everything else becomes CommandFailed. A full disk, a read-only database, an out-of-memory condition, a deadlock victim and a bad conversion all look the same as a missing table. The batch code above can only pass on this one integer through a global last-code variable. From that it cannot tell whether a stored message poisoned the batch or the database is simply in a bad state.

The code alone cannot carry that distinction. CommandFailed covers both "the value overflowed a column" and "no such table", and only the first is the data's fault. So I want the exception to carry a second, coarser classification next to the provider code: Values, Busy, Resource, Connection or Other. Each classifier will return the pair together, so the provider code and the fault are decided in one place per native error. I considered deriving the fault from the code afterwards, but that would lose the difference between a SQLite MISMATCH and a syntax error. The existing two-argument constructor stays, and it derives a default fault from the code so that other throw sites keep working. Code that builds an exception by hand still gets a sensible fault: IntegrityViolation means Values, ConnectFailed and ProviderNotFound mean Connection, and so on.

I'm splitting statementCode into sqliteFault and odbcFault, because the one function was really two with a bool switch. On SQLite I add TOOBIG, MISMATCH and RANGE as value faults, and SCHEMA as busy because the schema changed underneath us and a retry should succeed. FULL, NOMEM, PERM, READONLY and AUTH become resource faults, with three new codes: StorageFull, OutOfMemory and PermissionDenied. On SQL Server, conversion, overflow, truncation, date-range and divide-by-zero errors are value faults. The deadlock victim 1205 joins the 1222 lock timeout as busy. Log-full and filegroup-full become storage errors, 701 becomes out of memory, and permission and read-only database errors become permission errors. In the SQLSTATE fallback, class 22 becomes a value fault and 40001 becomes busy.

A small statementFailure helper builds the exception, scrubs the secret from the text and returns it, so each throw site becomes one line. The SQLite transaction calls currently pass no password to scrub, and a default empty secret keeps that behaviour. On the ODBC side m_password is still scrubbed, as before.

Outside this file, the header needs the enum, the new constructor, the Fault accessor and the three new AdoError constants. RunBatch should return a result that carries Ok, Failure and Fault instead of a bool plus a global, taking the fault from an EOleException when there is one. The callers in the data modules then need updating to the new return type. Each caller's own retry or discard logic still needs a look.

Tests should check that a SQLite NOT NULL or CHECK violation reports IntegrityViolation with a Values fault, and that a read-only SQLite file reports PermissionDenied with a Resource fault. A locked database should come back as Timeout with a Busy fault. A syntax error should stay CommandFailed with an Other fault. The two-argument constructor should produce the default fault for each code. It is also worth checking that extended SQLite codes are still reduced through the low byte, for example a constraint subtype still mapping to Values.